In the print preview tests, two statements run past the project's line-length limit: the expected-error-message call in the test for a print job that cannot start, and the maximized-state assertion in the window-position test. The comment about stored window states also sits inside the loop and explains only state 1. Please wrap the long lines and make the comment cover both states tested, without changing what the tests check.

The test `AJobThatCannotStartIsReported` puts `interaction().expectMessage(platform::MessageKind::Error, QStringLiteral("Der Ausdruck konnte nicht gestartet werden."))` on one overlong line. In the window-position test, the `EXPECT_EQ(preview.windowState().testFlag(Qt::WindowMaximized), maximized)` with its streamed `"stored state "` note is likewise one long line. Inside the loop sits a comment that explains only state 1 as the stored minimized state. That leaves the reader guessing what "0" means and why it maps to `false`.

I break the `expectMessage` call after its first argument and line up the string literal under it. I move the streamed failure message onto a continuation line beneath the `EXPECT_EQ`. The comment moves above the `for` so it describes the whole set of pairs: state 0 is a stored normal window and 1 a stored minimized one. I leave the loop header alone, even though it is long too, because splitting a structured-binding range-for over initializer-list pairs reads worse than keeping it whole. It probably falls within what the formatter tolerates or produces anyway. The expected message text, the `"40#50#700#500#"` prefix and the expected `maximized` values stay exactly as they are. This is pure layout, so nothing else has to change and no new test is needed. The existing assertions already pin the behavior, and they should still pass unchanged.